The in-place real transform buffer only goes forward, from samples to lines. The new cyclic-coherence analysis probably needs to take a record's lines back to samples. Without an inverse on the same buffer, that means a second record-sized transform. What is wanted is an inverse for the lengths forward accepts, scaled so that forward then backward returns the original samples to rounding accuracy.

Today `InPlace::forward(count)` treats the count real samples as h = count / 2 complex points. It runs a half-length complex transform, then splits the result into the count / 2 + 1 lines of the real transform by pairing lines k and h − k. The inverse has to run the same steps in reverse. For each k up to h / 2, with a the line at k and b the line at h − k, the even-sample transform is E = (a + conj b) / 2. The odd one is O = (a − conj b) / 2 turned by e^{+2πik/count}. Point k of the half-length transform is then E + i·O, and swapping the two lines gives point h − k. I then call the existing `complexTransform(h, FFTW_BACKWARD)`, which is unscaled, and divide all count doubles by h. Working with `std::complex` keeps this algebra readable, and it needs `<complex>`. Reusing `complexTransform` avoids a separate inverse plan and a second buffer.

There are edge cases. When k = 0, DC and Nyquist fold into point 0, and line h must not be written again. When h is even, k = h / 2 meets itself and is written once. With count = 2 the loop runs only k = 0. A test should run forward then backward on noisy tones for small, odd-factor and large even lengths. It should check each sample against a tolerance that grows with n. The header needs a declaration and a comment stating the scaling.